Two hot spots in the H.264 CABAC macroblock decoder do more work than they need to. When an inter macroblock's per-8x8 reference indices are filled in, the compiler turns the small row loop into memset calls for one or two bytes. When coded_block_pattern is parsed, the context of every bin is worked out again through a closure with several branches per neighbour. Both run for every macroblock, so they cost decode throughput. The decoded output must stay bit-for-bit identical, with the same context selection and the same reference layout.

In read_inter, each partition's reference index is written into m->ref, a 2x2 array of 8x8 quarters. Today this is a nested loop over rows and columns, with bounds taken from the partition's x, y, w and h shifted right by one. The bounds vary at run time, so the compiler treats each inner row as a fill of variable length and emits a memset call to write one or two bytes. That is a lot of overhead for at most four bytes. I plan to visit the four quarters directly. For each q from 0 to 3, x is q & 1 and y is q >> 1, and the quarter is written only if it falls inside [x0,x1) by [y0,y1). A fixed four-step loop with a plain comparison has no variable-length fill left for the compiler to turn into memset. The set of quarters written is exactly the set the old loop wrote, and so is the order across partitions, so a later partition still overwrites an earlier one in the same way.

The coded_block_pattern luma prefix is the larger cost. Today, for each b8 it builds a cond lambda. That lambda checks whether the neighbour is null, IPCM, the current macroblock itself or PSKIP, and only then tests a cbp bit. It also recomputes which neighbour to use and which of its 8x8 blocks to look at. All of this is fixed by the b8 index, so I can unroll the four bins. I compute once per neighbour a mask of "uncoded" quarters. An unavailable or IPCM neighbour gives 0, a PSKIP neighbour gives all four bits, and anything else gives the complement of the low four bits of its cbp. After that each context is two bit tests.

The neighbour mapping needs to be exact. For b8 0, the left quarter is A's b8 1 and the top is B's b8 2. For b8 1, the left is the current block's bit 0 and the top is B's b8 3. For b8 2, the left is A's b8 3 and the top is the current block's bit 0. For b8 3, the left is the current block's bit 2 and the top is the current block's bit 1. Within the current macroblock, the old lambda returned 1 when that bit of the partly built cbp was clear, which is ~cbp masked to the bit. The other edge cases stay as they were: a null neighbour gives 0, IPCM gives 0, PSKIP gives 1 for every quarter, and otherwise the neighbour's cbp bit is inverted.

Chroma works the same way. The old chroma_cond took a bin index and returned 1 for IPCM in both bins, 0 for a missing or skipped neighbour, and otherwise ch != 0 for bin 0 and ch == 2 for bin 1. I fold both bins into one small value per neighbour: bit 0 means chroma is coded and bit 1 means it has AC. IPCM therefore becomes 3, which gives 1 in each bin, the same as before. Each neighbour is then evaluated once instead of twice.

I also considered keeping the loops and hoping the compiler would unroll them and hoist the work out. The memset issue is exactly a case where the compiler makes a poor choice, and the closure has a branch on whether the neighbour is the current macroblock that is hard to fold away. Writing the cases out by hand is short and the mapping is easy to check against the standard.

A test should decode streams that cover every partition shape (16x16, 16x8, 8x16 and P8x8), with neighbours that are unavailable, IPCM and PSKIP, and check that the output matches the current decoder bit for bit. It should also include chroma cbp values 0, 1 and 2 on both sides. Any slip in a context index desynchronises CABAC right away, so a mismatch shows up loudly.